The proposal-receipt window has no way to hand the quoted items to a supplier as a spreadsheet, and no way to take back a filled sheet. Today every price and detail has to be typed into the item grid by hand, which is slow and prone to errors on long quotations. The "&Arquivos" menu should offer "Exportar planilha…" (Ctrl+E) and "Importar planilha…" (Ctrl+I). Export writes the items to a file the user picks. Import reads a filled sheet, lets the user review what will change, and then fills the form from the rows the user accepts.

The form's "&Arquivos" menu has items 1, 2, 3, 5, 6 and 7, with no item 4. `Arquivo(index)` maps those numbers to members, and `ArquivoItems()` lists them. `Arquivo_Click` sends 1–3, 5 and 7 to their commands, and the view builds the menu by looping over indices up to 7. I'll add a separator as item 8, then items 9 and 10 for export and import. This keeps the odd numbering intact. Moving the exit item or renumbering would break whatever already refers to `Arquivo(7)`. In the header I'll add `m_arquivo8`–`m_arquivo10`, the public `ExportarPlanilha()` and `ImportarPlanilha()`, and the comment that describes the menu. The constructor, `ArquivoItems()`, the click switch and the view's loop bound (raised to 10) change with it.

Import needs an interactive review step, and the form itself is widget-free. So I'll declare a `SheetReview` interface and have the view hand one in through `setSheetReview`, whereas `Dialogs` is passed to the constructor. Then tests can substitute a fake. The pointer defaults to null, and the import code has to cope if it is never set.

Export needs to know which format the user picked, not just the path, so `Dialogs` gets a `saveFileAs` that returns a `SaveTarget`. The Qt version and the test double implement it. Private helpers split the work:
- `sheetRowsOnForm` gathers the current rows.
- `importableRows` restricts them to rows an import may touch.
- `lotIsOpen` checks the quotation-by-lots case, which is probably where that restriction matters.
- `applySheetRows` writes accepted entries into the grid.
- `storeSheetRows` persists them.

Tests should pin down several things. Items 9 and 10 exist with their captions and shortcuts, and item 8 is a separator. A cancelled save dialog writes nothing. The chosen filter index decides the format. Only the entries accepted in review reach the grid.